The database layer's source does not follow one formatting style. Some function bodies open their brace on the signature line, others do not. Some switch statements stack several case labels on one line. Short member functions in headers pack several statements onto a single line. Comment and declaration alignment also varies. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable layout so that later changes show only real edits. Behaviour must not change at all.

In this file, the non-inline free functions open their brace at the end of the signature line: prepareClientEnvironment, clearVectorUpperHalves, master, statusText, decodeClientText and toError. Neighbouring files do the same for their functions, constructors and destructors. Some of them also crowd case labels together ("case SQL_DOUBLE: case SQL_D_FLOAT:") or put two statements inside a one-line inline body, such as connect(const ConnectParams&).

The layout I'm adopting puts the opening brace on its own line for every multi-line function definition and constructor, but not for namespaces or control statements. One-line bodies like zeroUpper, the empty AVX fallback, iscTime and the Database destructor stay on one line. Case labels go one per line, and short case bodies such as the Decimal::fromInt return sit on the label line. Closing namespace braces get a "// namespace X" comment. Trailing comments are not column-aligned. Long declarations are joined onto one line within the wider column limit. I apply this across the whole database layer at once rather than file by file, so the style is settled in one step instead of leaking into unrelated work.

Because the change is whitespace and brace placement only, the main risk is accidentally touching logic: a reordered case label, or a lost statement in an inline body. The existing test suite should pass unchanged. A useful check is that a whitespace-insensitive comparison shows nothing but brace moves and line joins or splits. Running the formatter a second time should produce no further edits.